When a window moves to a monitor with a different DPI, its frame (title bar and borders) is sized as if it were still at the system DPI. A window that moves to a higher-DPI monitor while minimised and is then restored comes back with a frame that does not match the one Windows draws at the new DPI around the same client area. The tests also stop at 144 DPI, so 200% scaling is never checked. The window should measure, at every DPI including 192, what Windows gives that client area at that DPI.

FormWindow::FrameSize computes the window size by taking the design's client area in pixels at the window's DPI and passing it to AdjustWindowRectEx. That call knows only the system DPI. At any other DPI the client area is scaled correctly, but the borders and caption are measured at the wrong DPI. The effect shows most clearly in the minimised case: the window moves at one DPI and is restored at another. The existing DPI test compares a restored window with a fresh one, and its Shot comparison does not separate the frame from the client area well enough to catch this.

I plan to route the frame computation through AdjustWindowRectExForDpi with the window's own dpi_. That function only exists from Windows 10 1607 onward, so I will look it up from user32 at runtime and fall back to AdjustWindowRectEx when it is missing or fails. On those older systems there is one DPI for all monitors, and it is the window's DPI, so the fallback gives the right answer. Linking the function directly would break loading on older Windows. Keeping the plain call everywhere is exactly the bug I am fixing. The WS_MINIMIZE mask and the menu flag stay as they are. The test helper process needs a matching "frame" command so that script-driven tests can ask what size Windows gives a client area at a given DPI.

In the test I am adding 192 DPI everywhere. The expected client sizes are 820x530 for Main, 718x154 for Countdown and 614x252 for About. The icons are 64 and 32 pixels. The minimised loop now covers 192, 144 and 120. After the restore, the test reads the fresh client size with sscanf, which needs cstdio. It then asks AdjustWindowRectExForDpi for that size using the window's current style and exstyle, TRUE for the menu, and the target DPI. The window's width and height must equal that result, and the top-left corner must not move.

Wine complicates the check. It draws every frame at the single DPI it gives the process. So on Wine the outer rectangle matches what Windows would produce, but the client area left inside it differs. For that reason I will take the shot, overwrite its client field with the fresh one, and then compare everything else with ExpectSame. The outer size check is what carries the frame assertion, and it holds on both platforms.

One edge case: the test passes the window's live style to the adjust call. After a restore, WS_MINIMIZE should already be cleared, but I should confirm that, because a leftover minimise bit could change the measurement. The non-minimised paths and the Countdown and About forms keep their existing comparisons, only with 192 added to the steps.